Every match in the recent-odds tracker gets its own heap-allocated, shared line on the first load that sees it, even though most matches in a large market never move. The header puts such a one-point line at 96 bytes in two allocations, so memory grows with market size for no information. A match that has never moved should cost no allocation for its line. Its results, seeding, pruning, point counts and drawn lines must stay exactly as they are today, including how a lone point is drawn against the line span's start and the latest load.

Today observeOne, on a match's first sighting, builds a RecentPoint at loadedAt_ with the prices and calls lineOf(nullptr, &first). That creates a shared RecentLine::Points holding one stored point, so every match pays for a shared_ptr control block and a vector. Every other path assumes match.line is non-null. pointCount adds line->points.size(), pointsOf reads line->points.back().odds, prune inspects line[1], takeIn copies known->line->points, and snapshotOf wraps match.line in a RecentLine.

I need a match that has never moved to carry no line at all. The one point it would hold is fully given by firstSeenAt and the prices, so I add a std::array<float, 3> odds to Match and leave line null until the first move. A match that has not moved already shares its line with results rather than copying it, so the saving is purely the per-match allocation. I considered interning identical one-point lines, but their times and prices differ per match, so there is nothing to share. Twelve bytes of odds inline is far cheaper than 96 bytes on the heap.

That pushes the null case into each reader. pointCount counts one point when there is no line. pointsOf needs the current odds, so a small static oddsOf returns the line's last odds or match.odds. prune returns early when there is no line, because a single point never leaves the span in a way that needs rebuilding. lineOf now takes the Match instead of the old Points pointer. With no line, it seeds its scratch vector with {firstSeenAt, odds} before the added point, so the first move builds the same two-point line as before. After that first move match.odds goes stale, which is fine because oddsOf prefers the line. In takeIn, a known match without a line contributes {firstSeenAt, odds} after the earlier seed points.

Results also need a line without shared points. RecentLine gets another constructor that holds one RecentPoint inline, with from and until. Its size is zero when unset, otherwise one, plus one when until is after the point's time. Index zero is drawn at the later of the point's time and from. A later index is drawn at until with the same odds. This should match what the shared form gives for a single stored point, which appends a trailing point at until when until is later. snapshotOf picks the right form based on whether match.line is set.

Edge cases I want covered by tests: a match that never moves for longer than the span must still draw from the span's start to the latest load. Its first move after such a quiet stretch must give a line starting at the span start with the old price, then the new one, which depends on lineFrom trimming the seeded first point as it did before. A first move that changes only the draw's price must keep the home price across all three points. Seeding from a run where the match sat still for two loads must keep the run's first point after the seed's points.

Tests for the new RecentLine form on its own should pin down the cases where the point is the latest load's, where it is older than until, where it is before from, and where it sits exactly at from. They should also check that size agrees with the drawn text, that odds pass through untouched (including a NaN away price), and that front and back read correctly. I also update the header comments on Match and RecentLine, because they claim every match shares its line.